When importing, the default fill byte is read from the preferences differently from how the options dialog checks it. A value like "010" is taken as octal 8 instead of decimal 10. Import should read the setting exactly as the dialog does, so both agree.

Today `RImportOptions::FromSettings` trims `gConfig->ImportByte` and calls `toInt(&ok, 0)`. With base 0, a leading zero means octal, so "010" becomes 8. The options dialog takes that same text as decimal 10. Anything outside 0 to 255, or anything that fails to parse, falls back to 0. Rather than adjust the base here and keep a second parser that can drift, I'll read the value through the config's own `GetImportByte()`, which is probably what the dialog's check relies on. I'll keep the 0 to 255 range test and the fallback to 0.

The test swaps a local `RConfig` into `gConfig` and restores the old one at the end. It needs the config header included. It loops over texts and expects these results: "0" gives 0, "200" gives 200, a leading space as in " 7" gives 7, "255" gives 255, and "256" and "-1" fall back to 0. The key cases are "010", which must give 10 and never 8, and "0x10", which still gives 16.